The one-way randomization test refuses data whose values differ little relative to their size, such as 1 ± 1e-4, or values near 10,000 with a spread of 1. It says there is "no spread within the groups", but the spread is real and is only lost to single-precision sums of squares. Such data should be analysed correctly, with a note telling the user what was done. Only data that truly has no spread within the groups, or whose F exceeds single range, should still be refused.

At present the shared refusal in the one-way code computes F in single precision. If the within-groups spread comes out 0 or less, or F or the effect size is not finite, it refuses the data. That lumps data that really is constant within each group together with data that is only badly conditioned. The shared one-way code is gaining a centring step driven by PrecisionCheck. When F, MSw and the effect size as defined drift from their double references, the run shifts every value by one common mean, which leaves F unchanged, and switches to double sums. Data is then refused only when every group holds one value throughout, or when F overflows single.

In this header I rewrite the data-file comment so it states the narrower refusals and that a centred run shuffles the shifted values with double sums, under a note. I also add a centred flag to OnewayRandomResult, mirroring OnewayData::centred, so the window can show that note. The run code probably still needs to copy the flag across. A test should check that 1 ± 1e-4 data gives a finite F that matches the double F and sets centred. It should also check that 1 1 / 2 2 is still refused.